The 查看 detail list asks for its lines by ID, so a snapshot must hold every line ID of its range before anything is shown, which is costly for large ranges. The list should instead ask for a window of positions and still show each line as 查看 read it.

The detail model's Fetch type now takes a first position and a count instead of a vector of IDs. That lets the store resolve positions itself through the snapshot's day starts and bounded ID reads. The fake fetch in this test still takes IDs: for each one it runs std::find_if over data.lines and appends a default SalesLine when nothing matches. It has to follow the new signature. Keeping an ID lookup would mean the test builds an ID list the model no longer has.

The fake can return data.lines.mid(first, count), since the test's lines are already in detail order. The fetch counter and the failure injection stay exactly as they are. QList::mid truncates past the end, while the real store pads missing positions with ID 0. The tests should probably keep windows inside data.lines, or the model should tolerate a short result; that still needs a look. The tests should pin down that windows crossing block boundaries, and retries after failed fetches, return the same positions.